When a damaged database is replaced by an older automatic copy, a new registration can get an exam number that was already issued. Its folder may even still be empty. Registrations must never reuse such a number. The next number should come after the day's highest existing folder.

Today `folderOccupied` counts a folder as taken only if it is a symlink, not a directory, unreadable, or holds entries. An empty folder counts as free, and the test data pins that: an empty 20240315-000002 picture folder gives 000002 back. But a registration creates both folders before the first capture. So an empty folder is exactly what remains of a number issued by a database that an older copy then replaced. Handing that number out again mixes two patients. `nextFreeExamNumber` also only steps past taken folders one serial at a time, up to 100 skips. A folder far beyond what the database remembers is never reached.

I plan to make any existing entry count as taken, whether empty or not. I also plan to take the day's highest folder serial into account when choosing the next number. That serial is matched by a `day-??????` pattern in each root. Other days' folders must not raise it. The tests should pin down three cases. An empty picture folder yields 000003, and so does an empty video folder. When the day's folders run up to 000150 and another day has 000400, the result is 000151.